The prospect navigator needs a print button that sends the visitation sheets for the selected block of prospects straight to the printer. Each sheet should be its own print job, in grid order. Right now the report output code can only print one document at a time. It has no way to take a batch, skip sheets that come out empty, report "Nothing to print" when every sheet is empty, or offer a single combined PDF when no printer is installed. Printing also always goes to the system default printer, so tests cannot check what would be sent without a real printer.

Today `ReportOutput::print` looks up `QPrinterInfo::defaultPrinter()`. If that printer is null, it asks whether to save the document as a PDF. Otherwise it builds a high-resolution `QPrinter`, applies `setUpPrinter`, forces one copy and calls `printTo`, and it shows a critical message naming the printer if that fails. Everything works on a single `ReportDocument`. The prospect navigator's visitation sheets action will produce one document per selected prospect, and those should print as separate jobs. Calling `print` in a loop would ask the no-printer question once per sheet and could show an error for every sheet after the first failure. That is why I want a batch entry point.

I'll add `printAll` taking a vector of documents, and reduce `print` to calling it with a one-element vector. That way the single-document path and the batch path share the same code. `printAll` first drops empty documents. If nothing is left, it returns quietly. When no printer is available, it asks once, using the first remaining job's title, and exports a single PDF. I considered exporting one PDF per sheet, but that would mean a file dialog for every sheet, which is bad UX. Joining the jobs is simpler: take the first document's title and paper setup, then append every other document's pages in order. The sheets presumably share a page size, so using the first one's layout is probably fine, though I should confirm the visitation sheet builder doesn't vary paper by prospect. When a printer is available, I send each job in turn. On the first failure I show the error naming that job and the printer, then stop. Going on after a failure would likely fail again and stack up more dialogs.

To make this testable, I'll put printing behind a small `PrintTarget` interface with `isAvailable`, `name` and `print`. A file-local `DefaultPrinter` implements it by looking up the default printer at each call, because the system default can change while the app runs. A static pointer set through `setPrintTarget` lets a test install a recording target. When the pointer is null, the accessor falls back to a function-static `DefaultPrinter`. This is a simple global seam, and it avoids threading a target through every caller of `print`.

For the navigator I also need `printRun`, which works like `run` but for printing several documents. It builds them under a `BusyCursor`. It catches `ReportError` and `DatabaseError` with the same messages the other report paths appear to use. If every document is empty, it emits `showStatus("Nothing to print")` through the window's context requests instead of showing a dialog. Otherwise it hands the documents to `printAll`. The empty check uses `std::all_of`, so I need to include `<algorithm>`.

Outside this file, `setPrintTarget`, `printAll`, `printRun` and the `PrintTarget` interface must be declared in the report output header. The screen registration then wires `ProspectNavigatorScreen::reportRequested` so that `VisitationSheets` goes through `printRun` with one sheet per id in the order given. The other prospect reports and mailing labels keep going through `run` with preview.

Tests should install a fake target and check several things. Empty documents are skipped. Jobs reach the printer in the order given. A failure stops the loop after the failing job. An unavailable target results in one PDF offer instead of any print calls. The joined PDF keeps the first title and has the total page count in order. An all-empty batch shows the status message rather than calling the target.